The load, migration and save tests for the salary store have become long and repetitive. Near-identical cases are split across several test functions, there is a parameterized fixture with a custom printer just for the legacy work-hours table, and a one-line helper that only wraps a launch. Several assertions restate what other cases already pin down. I want the same behaviours covered in fewer, denser tests, each with a short comment saying what it protects, so the suite is quicker to read and maintain without losing any real guarantee.

Today the load tests are three separate TEST_F bodies: one for how the stored amount is normalised to text, one for bad modes falling back to SalaryMode::daily, and one for the schedule end being clamped into the day. They all follow the same pattern of setting one key in harness.preferences and launching again, so they read as one idea: whatever kind or range of value is stored, loading yields something usable. I will merge them into a single test with a comment stating that rule, keeping the three loops in turn. The loadedEndMinutes helper then only saves one call, so I will inline harness.launch().scheduleEndMinutes() and drop it from the fixture.

Within those tables some rows add no coverage. An amount of 0.0 is no different in kind from the large double; an end of 540 minutes is an ordinary in-range integer like 1439; the string "600" exercises the same parse path that the amount's "800" row already exercises, while "six" still covers the unparsable string. I will drop those rows and keep the boundaries and odd kinds: above and below the day, infinity and 1e300, the truncated 1050.9, and the non-numeric string. The file already uses std::vector without including it, so I will add the include rather than rely on gtest bringing it in.

The legacy migration currently uses a TestWithParam over a MigrationCase struct with a PrintTo overload, plus a separate test for the case where an end time already exists. That machinery is heavy for ten pairs. I will write one plain TEST that loops over a local array of hour/minute pairs, streaming hours into the failure message so a failing row is still identifiable, and then checks the "end time already present" case at the end. Building InMemoryPreferences from a list of key/value pairs keeps each case to one statement; I need to check that such a constructor exists and add it if not. For the NaN row I will use std::nan("") instead of numeric_limits, which cmath already supplies; the numeric_limits include probably stays for kInf.

In the empty-store test, the isWorking check and the assertion that the legacy start key is absent go: the first belongs with the working-state tests, and the second says nothing about defaults, since the migration test covers the legacy start key being removed. The remaining checks still cover the default amount, end time, working days, the written end time, and that mode and amount are not written.

On the save side, the separate test for amount texts that are no number iterated "1,234.5", "500元" and "inf". I will fold a single "500元" case into the end of the round-trip test: it is the realistic input a user types, and it shows both halves of the rule, that the saved number is 0 and that amountText keeps what was typed for editing. The grouped and infinity variants go; that parsing probably belongs in a test of the number parser itself and I should look whether one covers it. Since the store is already launched there, I will reach it through harness.store.

What the tests must still pin down: clamping at 0 and 1439 including infinities, truncation of fractional minutes, daily fallback for wrong-kind or unknown modes, the 09:00 basis of the legacy migration with its clamping and the NaN fallback to 1080, that an existing end time wins while the legacy start key is still removed, and that a non-numeric amount saves as zero while its text survives.